With small test files, the summary drawing path almost never runs. It is skipped whenever a block's rows look cheaper to read than the summary. So tests and fuzz targets miss most of the summary code. Tests need a way to make a block draw from its summary whenever one of the summary's levels is coarse enough for the view, even when reading its rows would cost less.

Today `DrawSummaryIn` works out two numbers. One is the bin count at the top usable level. The other is the number of column edges, from `span / scale + 2`. It returns `Outcome::NotUsed` when bins plus edges times 2 times `summary::kGroupRows` is at least `info.rows`. For the small blocks tests can build, that cost check nearly always fails, so the summary is rarely reached. Lowering `summaryRows` alone does not get past it. I want to keep the cost check as the default, because it is the right choice in production. I will only bypass it under an opt-in setting. I leave the earlier level choice alone: if no level is coarse enough, the function should still decline.

The setting has to reach this file through `DrawSetup`. I am adding `summaryEveryBlock` there, set from `RecordStore::Options` in `DrawFromRecord`, and defaulting to false, so normal drawing does not change. The summary test fixture turns it on. A test should pin down that, with the flag on, small blocks drawn through their summaries give the same picture as drawing every row, at every scale.